The log window does not wrap its lines. When an entry is longer than the window is wide, its end is cut off at the right edge. Error lines are often long, with module labels, long paths and a reason at the end, so the user cannot read the part that matters without widening the window or copying the text. Hovering over a line that runs out of sight should show the whole line in a tool tip, wrapped at the usual tool tip width. Lines that already show whole, and the empty space below the last line, should show no tool tip.

Today `LogEditor` is a `QPlainTextEdit` that adds only its own context menu and Escape handling. The viewport's tool tip events go straight to the base class, and the editor sets no tool tip, so hovering shows nothing. Because the log does not wrap, a long error line is simply cut at the viewport's right edge, and scrolling sideways is one way to read it.

I will handle `QEvent::ToolTip` in `viewportEvent`. At the event's position I find the block with `cursorForPosition`. `cursorForPosition` snaps to the nearest block even below the last line, so I also check that the point's y lies inside the block's bounding geometry, offset by `contentOffset()`. Then I measure the block's text with the font metrics, starting from the left edge plus the document margin. The line counts as cut when its start is left of zero (scrolled sideways) or its end is past the viewport width. For a cut line I show the text through the shared `Utility::ToolTipText` at `Utility::ToolTipWidth`, so it wraps the same way the status field tool tips do. Otherwise I hide any visible tip and still return true, so a stale tip does not linger as the mouse moves. Setting a fixed tool tip on the widget would not work, because the answer depends on which line is under the mouse.

Measuring the block's text as one line is only correct because wrapping is off. If wrapping were ever enabled, this would need another look. The test should resize the window narrow, add a long error and a short line, and send help events at the long line and the short line. The long line's tip, converted back to plain text, must equal the line exactly. The short line must give no tip.